The step list models mix naming styles. Step editing is reached through Append, Insert and Delete, the first-time refill through RefillEmptyFirstTime, and loading through Load. All of these are PascalCase, while Qt's own members and much of our newer API use camelCase. The rows-per-block constant also stands apart as a bare literal 3 and does not follow our constant naming. We want one consistent camelCase style on these model operations, with clearer step-specific names, so that call sites read uniformly. Behaviour must not change, and every caller, including the tests, should keep compiling and passing.

Right now StepListModel offers Append, Insert(int row) and Delete(int row) for editing steps. Its derived list templates offer Load(records), and SequenceTableModel declares a pure virtual RefillEmptyFirstTime that StepListModel overrides. The names collide with the camelCase Qt overrides next to them, such as rowCount, setData and flags. Append, Insert and Delete are also vague on a model that inherits QAbstractItemModel, which already has insertRows and removeRows. I want names that say they act on whole steps, so I'll use appendStep, insertStep and deleteStep. Load becomes load and RefillEmptyFirstTime becomes refillEmptyFirstTime.

Just lowercasing the first letter would give append, insert and delete. Delete is out because it would become a C++ keyword, and insert would read badly next to insertRows. The step-qualified names match the StepListMenu slots that already forward to these methods (appendStep, insertStep, deleteStep), so the menu and the model will line up. SetDefaults keeps its name for now. The scope is the step-editing, load and refill entry points, and the tests still call SetDefaults.

While I'm in there, RowsPerBlock becomes kRowsPerBlock and is defined as kChannelCount from Channels.h rather than the literal 3. That ties the three-rows-per-block layout to the channel count. The value stays the same, assuming kChannelCount is 3, which I still need to confirm in that header. firstRow, data, setData, insertStep and deleteStep all multiply, divide or take the remainder by the constant, so each of them gets the new name. The StepSeconds helpers become stepSeconds and stepSecondsText to match, and the header comments that mention StepSeconds need the same fix.

refillEmptyFirstTime is virtual, so the base declaration and every override must be renamed together. That includes ScanTableModel, which the tests call as table.refillEmptyFirstTime(). A missed override would silently stop overriding unless it carries the override keyword. StepListModel's does, and I should check that ScanTableModel's does too. The view that calls the refill when an edit starts in the time column needs its call updated as well; I'll find it by searching for the old name.

The callers I know of are StepListMenu, the pages fixture that appends program steps, the RecordResults test helper, TestHistory, and the sequence-model tests in this file. The helpers there also touch GoNGResultStore::ResultFolder and GoNGReading::None, which are being renamed to camelCase in the same sweep, so those call sites move with them.

Behaviour has to stay the same, and the existing tests are the guard. listOperations runs append, insert and delete at various rows. Its marks show that insertStep still places a step before the step holding the row and clamps out-of-range rows. They also show that deleteStep still keeps the last step and ignores rows outside rowCount. resultsMoveWithTheirSteps checks that results still travel with their steps. loadingShowsRecordsAndKeepsResults checks that load keeps the results of the steps that remain. refillPutsBackTheFirstTime checks that only the first step's empty time becomes 1 and that a 0 s time is left alone. Updating the tests to the new names and seeing them pass is what pins down that this is only a rename.